The report wizard's steps show their headline as a flat blue label reading "报表制作向导  之 n/3". It does not look like the header picture used elsewhere in the reports, and the result window also builds its own plain coloured strip. The wizard steps should show the same header picture, titled "报表制作向导", across the whole top edge. The white "之 n/3" should stand beside that title, and each step's controls should start below the header, not under it.

Right now makeHeadline builds a QLabel with the whole headline text and a style sheet for white 16pt text on a dark blue strip. The step puts it wherever it likes. A shared ReportHeaderPicture now draws the reports' header with a title, a fixed kHeight and a titleRight() edge, and the result window is moving to it too. I want the wizard steps on the same picture. Restyling the label would only copy the look, and it would drift apart from the shared picture again. So makeHeadline creates a ReportHeaderPicture titled "报表制作向导", places it at the top with the step's full width and kHeight, and returns it as a QWidget.

The step number is not part of the picture's title. I add it as a small child QLabel in 黑体 at an 18px size, white on a transparent background, sized to its text, and moved to titleRight() plus 10, centred vertically in the header. The header is positioned by geometry rather than by the layout, so the body layout has to leave room for it. makeHeadline therefore takes the step's layout by reference. It raises the top content margin to kHeight + 6 and keeps the left, right and bottom margins as they were.

The header's width is read once, so a step that resizes later probably needs a look. The header declaration and every caller of makeHeadline have to change. A test should check three things: the header spans the top, the "之 n/3" label sits right of the title, and the first control starts below kHeight.